The directory chooser's SetMessages takes a fourth message, a "cannot rename directory" text. The dialog never renames anything, so every caller passes an empty string for it, and both the Slovenian and the English default texts ship strings that nothing uses. The chooser's message API should take only the messages the dialog can actually show.

Today CTDirectoryDlg::SetMessages takes four strings: the drive-missing text, the create prompt, the cannot-create text and a cannot-rename text. The tests always pass "" as the last argument, and the string constants include kChooserCannotRename and kDirDefaultCannotRename, which exist only to fill that slot. The chooser creates missing directories and keeps itself open when creation fails, but it has no rename path. I am dropping the parameter outright instead of keeping it with a default value. A default would leave a dead field and a misleading signature in place, and it would keep the dead constants alive.

Removing it means both constants go, along with whatever member or storage the dialog keeps for the text. Every SetMessages call site loses its fourth argument. I still need to check the production callers as well as these two tests. The tests keep covering what matters: answering No leaves the dialog open, and a path whose parent is a regular file is not created even after Yes, so the dialog stays open. The existing assertions on dialog.result() stay as they are.